The simulation policies decide how to answer the game's message boxes by reading each box's Greek title and looking at its buttons. The passive policy, for example, says Yes to the away-travel question only because that title matches. Any change to the wording, or two boxes that share a title, silently changes how the simulated player plays. Every box the game raises, including the loan-repayment and debt warnings here, needs a stable identity of its own, so that policies can answer by which question is being asked rather than by its text.

Today `collectLoan` and `checkDebts` raise their boxes with only an icon, buttons, title and text. In the policy host, the passive branch has no other information, so it falls back on the buttons. Ok and OkCancel get Ok. YesNoCancel gets No. YesNo gets Yes only when the title equals the stored away-travel title, and No otherwise. That string comparison is the weak point. The Greek strings are presentation, and a typo fix would change behaviour. Boxes also share titles: "Επιστροφή δανείου:" appears on both the repaid and the unpaid loan box, and the referee's boxes share `kRefereeSays`.

I will give `box` a leading question id and make every call site name its question. Here that means LoanRepaid and LoanUnpaid under the same title, DebtsOverLimit, and ExpensesUnpaid. The passive answer then becomes a switch over the ids with no default, so a new id that has no policy rule probably draws a compiler warning instead of a silent Ok. I considered keeping the button rule and adding ids only for the travel question, but that leaves most boxes anonymous and still depends on titles for anything new. The title and text stay in the call because the real UI still shows them. Nothing else in these two functions changes: money, loan and morale are handled as before, and the cue and the Dead or `bankc` calls stay where they are.

Every host override of `box` has to take the id, and so does every other caller across the game, such as `Korak`'s referee boxes. The `onBox` hook keyed on title can go. A test should check, for each id, the passive answer and its button set, for instance that LoanRepaid is Ok with Ok and TravelAway is Yes with YesNo. It should also check that the random policy picks only among that box's buttons.